The curve command works out a device group's summed EQ response and formats the numbers itself. It has its own copy of the band loading, the summing and the rounding rules, so nothing keeps its output in step with the curve the graph draws or with other places that export that curve. I want one definition of "the response of group g" and one way of writing its numbers, with the CSV header included. The CLI's JSON, CSV and table output should then agree with every other export of the same curve and cannot drift from it.

Right now cmdCurve fills a GraphBands from the store with LoadGraphBands(kAllBands, g, store, bands). It takes the last band index from the return value as loaded % 100 + loaded / 100. I can't tell from here why that encoding is used. It then runs ComputeBandResponse on each band up to and including that index and sums them with SumResponses. Formatting goes through a local fixed() helper. That helper calls snprintf with 2 decimals for frequency and 3 for level, and strips the leading minus from values like "-0.000" so they read as zero. The CSV branch writes the header "frequency_hz,level_db" and then one row per grid point.

The logic itself is fine. The trouble is that it is private. The rules for the band count, the decimal counts and the handling of negative zero all live inside this command, so any other exporter of the group curve has to copy them and hope they stay identical. I'll move the computation into the eq layer as GroupResponse(g, store). The formatting goes into curveNumberText, with named constants for the frequency and level decimals. The whole CSV body becomes ResponseCurveCsv. The command then only chooses a layout.

I'm keeping JSON and the aligned table in the command because their shape is CLI-specific. The table stays padded to 14 and 12 columns. CSV, though, is exactly the kind of file another exporter would write too, so sharing it whole means the header and line endings can't diverge either. With that in place, cstdio, band_response.h and graph_bands.h are no longer needed here, and the command just includes the new curve-export header.

The shared helpers have to reproduce today's output exactly: 2 and 3 decimals, negative zero shown without a sign, the same CSV header and one newline per row across all GridPoints. The band count from the load result must also keep the same meaning when GroupResponse reproduces it. One thing to check is whether the shared formatting should stay independent of locale. The filter import code in this set writes its numbers with to_chars for that reason, so a comma decimal separator in a CSV would be a real regression. Tests should cover three things. The first is that ResponseCurveCsv on a known curve gives the expected header and rows. The second is that curveNumberText turns tiny negative values into "0.000"-style text. The third is that curve --csv for a group prints exactly ResponseCurveCsv(GroupResponse(g, store)).